The schedule dialog has two gaps. First, a name made only of spaces or tabs passes the empty-name check. The record is then saved with a name that shows as nothing in every list. Names with leading or trailing blanks are also stored with those blanks. Blank-only names should be refused with the same message as an empty name, and stored names should be trimmed.

Second, choosing to edit a schedule that already has an edit dialog open opens a second dialog. Saving in both would leave two records with the same id. The existing dialog should come forward instead.

Today FlatButton11Click tests Edit1->text().isEmpty(), so "  \t " passes. The same raw text goes to the per-field storability check and to both store calls in storeSchedule: AddRepeatWithDetails for the repeat tab and AddScheduleWithDetails otherwise. A blank-only name therefore gets stored. Surrounding blanks are also kept, which makes names look different in the lists even though they read the same.

I want one accessor, scheduleName(), that returns Edit1->text().trimmed(). I'll use it in all four places: the emptiness check, the field check, and both store calls. If I trimmed only at the check, the stored text could still differ from what was validated. A private helper keeps the four uses consistent. The alternative is to rewrite Edit1 when the dialog confirms. That would change what the user sees and would not help if confirm fails partway, so I won't do it.

For duplicate editing, the edit entry in TForm2 always creates a new TForm4. I'll add a static openEditOf(scheduleId). It walks QApplication::topLevelWidgets(), qobject_casts each one to TForm4, and returns the visible one with EditMode == 1 and the matching ScheduleId. Then the caller calls bringForward(), which restores a minimized window, raises it and activates it. TForm2 will check for that dialog before building a new one.

A static lookup over top-level widgets needs no registry that could hold stale pointers. It only works if TForm4 is created as a top-level window, which the new TForm4 without a parent suggests; I'll check that. Matching only edit dialogs is deliberate, because add dialogs carry no real id. Hidden dialogs are skipped because they may be waiting for deletion.

The edge case for names is tabs and other whitespace. trimmed() handles all of it, and inner spaces stay. The existing message and focus return to Edit1 still apply.

The tests should turn emptyNameIsRefused into a data-driven test with an empty row and a blank-only row. Each row must show the message, focus on Edit1, leave the file unchanged and trigger no refresh. A new test should store "  회의 준비 " and find exactly one normal record whose Name field is "회의 준비". The duplicate-dialog path would be worth a test too: edit the same record twice and expect one dialog.